Starting or stopping a recording should no longer make the windows wait on a slow input device or a disk that is slow to sync. The time index must still place each segment's start and end at the right frame and clock time, with the right reason, in the order the recorder reported them. This includes the stop made when the program ends, because the catalog depends on these times.

Today the time index assumes that when the recorder reports audio started or stopped, the chain has already done it. onStopped stores a PendingEnd (reason, detail, wall time, steady time and the chain's segment count). writeEnd later closes that segment once the chain has stopped taking audio and returns the clock time just after its last frame, and programEnded calls it. The statusChanged lambda ends an open segment at the time the input was lost. Once the chain's commands are queued for the recording thread and return at once, that assumption fails. At signal time, frame() would read the log before the chain has acted. A status change could also close a segment ahead of a stop that is still waiting.

So I want one ordered path. afterChain hands each step to the chain's whenDone, which probably runs it once everything queued before it has run. started, stopped and onStatus each become such a step, so they keep the recorder's order. started and stopped each take steadyNs captured when the signal arrives, so the wall time `at` can still be matched to the steady clock later. That makes PendingEnd and writeEnd unnecessary. Keeping a pending end and polling for it would not keep the order right against status changes. At program end I settle the chain first, so the waiting steps run. Then I take m_programEndSample, which the ProgramEnd stop is expected to fill. The matching .cpp changes still need checking.

Edge cases: a start that fails or is cancelled may never emit started, and a stop can arrive behind a start that is still pending. Tests should pin down a stop followed by a status change against a slow chain, frame positions read only after the chain acts, and program end with steps still queued.